The progress bar only takes the skin's colours when the skin's scroll-bar drawer happens to be the Windows "Thin" one. With any other scroll-bar drawer it quietly falls back to a hard-coded blue and light grey, so the bar clashes with the rest of the skin. The bar should take its done-part and track colours from whatever scroll-bar drawer the skin provides. It should also paint itself in those colours: the track, a one-pixel frame, and a filled part proportional to the position between low and high.

Right now `getBarColour` and `getTrackColour` in ProgressBar `dynamic_cast` the skin's scroll-bar drawer to `drawer::scrollbar::win::Thin`. They return `rgb(0, 120, 215)` or `rgb(230, 230, 230)` when the cast fails. That ties a generic widget to one concrete drawer and hides skins that use a different one. The cleaner fix is to put `getThumbColour` and `getTrackColour` on `IScrollBar` as virtuals, mark Thin's versions `override`, and call them through the interface. Then the include of the Thin header goes away and `IScrollBar.h` comes in instead. This assumes `getScrollBarDrawer()` never returns null. The old code never dereferenced it, since a cast of a null pointer yields null and the fallback colour, so that is worth confirming.

The bar also needs its own `paint` override. It fills the area with the track colour, frames it in the bar colour, and fills the done part inside the one-pixel frame. A separate `doneWidth(width)` keeps the arithmetic testable. The inside width is `width - 2`. If that is not positive, or `high_ <= low_`, the done width is 0, which avoids a division by zero on an empty range. The position is clamped to [low, high] so a stray value can't overflow the frame. The product is taken in 64 bits, because inside width times a range of up to 24 bits could exceed 32.

Tests should pin `doneWidth`: 0 at low, `width - 2` at high, the rounded-down proportion in between, and clamping when the position lies outside the range. They should check that an inverted or empty range gives 0 and that widths of 2 or less give 0. A skin with a non-Thin scroll-bar drawer should now supply its own colours.